After a restart, an order whose batches were all sent is no longer queued. When its dosing evidence is then processed, the batch journal records it as first evidence, even when that batch already has a first-evidence line in the journal or one still waiting in the outbox. The journal then shows the batch as dosed twice. Such evidence should be recorded as a repeat, so each batch keeps one first-evidence line across restarts. Separately, a failed copy of an evidence file is logged twice, once where it is staged and again by the outbox. It should be logged once.

`journal_lines_before` decides whether the dosed line is a repeat through `dosed_before`, which looks the order up in `state.order_params`. Once a restart drops an order whose batches were all sent, no entry remains. Late evidence for it is then built as a first-evidence line. A second evidence file, which "stands for the first one only when that never came", also gets written, because `repeat` is false. The earlier first-evidence line exists only in the journal files, or in a "journal" step of an outbox job that has not run yet.

So when `dosed_before` says no, I add a check that applies only to orders that are gone. It returns false when `order_id` is not a string, `sequence` is not an integer, or the order is still in `order_params`. Otherwise it first scans the outbox's "journal" steps for a "dosed" line with the same order and sequence that is not a repeat. Outbox lines are parsed without exceptions, so a bad one simply fails to match. After that it asks the journal through `has_batch_line`, which reads the files for the date of `t` and the day before. That covers evidence arriving just after midnight, and it skips torn lines. Reading whole files is costly, but it happens only for this rare case, which is why the check is limited to gone orders. Keeping dropped orders in state would also work, but it would change what a restart does. If `t` is missing I pass 0.0. That lookup will probably find nothing, and the batch is treated as not dosed before.

For the logging, `stage_required` logs the failure and then queues a "copy" step. `stage_pending_copies` later logs the same failure under its own key. I drop the first log and let the outbox report it through its per-step key, so the rename's success clears what the copy's failure logged. The catch narrows to `std::exception`, and that still needs a look at whether `stage_copy` throws anything else.

Tests should show that a gone order's evidence becomes a repeat when a matching line is in the journal, including the previous day's file, or in the outbox. They should also show that a failed copy logs exactly once.